When hosting a network game fails because the port is already in use, the game does not go back to a menu as it should. The player is left in a game screen that nobody can ever join. The game should return to the network menu on its own and clear the failure. It should not send a quit message to a peer that does not exist.

Today leave_game() handles every way out of a game. It picks the menu screen, sends "q" and sleeps if in_network_game(), resets the win counters and closes the connection. It also clears connection_lost and the opponent state. When the port is taken, I want the same teardown driven from message_timer. But sending "q" there makes no sense, because nobody can have joined. So I split leave_game(). The send-and-sleep stays in leave_game(), which the player triggers. Everything else goes into back_to_menu(), which leave_game() calls and which the timer can call directly. A separate cut-down path would duplicate the reset list and drift from it.

back_to_menu() must also clear port_taken. Otherwise message_timer would bounce out again on the next tick and the next hosting attempt would fail. Screen selection still reads network_game before it is cleared, so a failed host lands on kNetworkMenu. Whatever sets port_taken still needs a look. A test should check that a taken port ends on the network menu with the flag cleared and no "q" sent.